The tests read little-endian 32-bit words from replies in several different ways. Some use a test-only helper in the test namespace, and others use the packet code's own reader. The suite should use the one shared reader the production code uses, so that there is a single definition of how a word is decoded.

Right now this test imports `le32` from the test namespace with a using-declaration. It calls it on the command-frame reply to check the length word at offset 4 (20) and the dual-side bit in the word at offset 8. Other test files do the same thing through `tvnp::loadU32`. So the suite has at least two spellings for one operation, and one of them only exists in the test support code. The engine tests are also moving over to an unqualified `loadU32` and to `encodeWireText`/`decodeWireText`. I'll follow that and call `loadU32` directly here too, and drop the `using test::le32` line.

I still need to check that `loadU32` resolves inside `tavik` without qualification from this file's includes. If it does, `le32` in the test support code probably has no users left and can go once the other files stop using it. The assertions themselves stay the same. The existing read-on-data-path test is enough to show that the decoding is unchanged.